When I open a .GLF file through File > Open, it loads as plain text, so its colors and cell formatting are lost. The GLF files written by the quick-save command ought to come back with full formatting through the normal Open dialog too.

The kOpenBranches table in the open dispatcher maps each extension to a reader. Right now ".GLG" has readGridDocument, but ".GLF" has nullptr. A nullptr entry means the file is read as text, as the comment above the table says. The GLF loader, loadMarc, already exists and is used by LoadQuickDocument. I am also wrapping it as readGlfDocument in the GLF commands module. So the fix in this file is to include formats/glf_commands.h and put readGlfDocument in the ".GLF" slot. I am not writing a separate reader here, so there is a single GLF parser.

The failure case needs care. readGlfDocument returns Stopped when loadMarc fails, and it clears CurrentFileName and SaveEnabled so that "&Save" cannot overwrite a file that did not load. The save side gets a matching GlyphoraFormat branch. Tests should cover three things: opening a valid .GLF keeps its colors, a corrupt .GLF stops the open and leaves saving disabled, and the other extensions still behave as before.